Right now tessolo always keeps tessolo.db and its backups in its default folder, and the command line can't put them anywhere else. A portable copy or a test needs its own folder. I want a `--data-dir` option that points it at a chosen folder, and a clear error when the path given isn't a folder.

parseStartOptions already handles `--database` and `--import-file`. Each one takes a value either as the next argument or after `=`, and a bad value sets `options.error` to a sentence and stops the parse. The new folder option should work the same way, and its value goes into a new field on TStartOptions. I think a folder that doesn't exist yet is acceptable, because it is probably created on first use. What I reject is an empty value, or a path that exists but isn't a directory. main then has to turn that path into an absolute one and hand it to the data-location code before chooseStore runs. That ordering means the default file path, and probably the backup path too, already reflect the chosen folder. The usage text and the header comment need the new line as well.

The tests should pin down two things. The two-argument form should return `/tmp` as dataDir. `--data-dir=/dev/null` should produce an error, because that path exists and is not a folder.